The UDP client tracks its array's silence with its own timer and liveness state, and its dispatcher reaches back into the client to read that state and to write. This duplicates the shared device silence watch. The UDP link should use the shared watch. That watch should be able to say whether the device has gone silent after being asked, and how often it has been heard, so that every link judges silence the same way.

Today the silence watch only times the bound. When the bound passes with the link up, its onTimeout emits silenceBoundPassed. noteHeard and linkMade stop the timer and restart the keep-alive, and linkLost stops both. It keeps no state a reader could query, so IUDPClient carries its own Liveness enum, m_silenceTimer and m_lifeCount. IUDPClientThread calls m_pClient->isSilent() and lifeCount() directly. I want the watch to own that state: a silent flag set when the bound passes on a live link, and a count of everything heard. The dispatcher can then hold a const reference to the watch instead of the whole client.

The flag has to clear whenever the device sends anything, and also on linkMade and linkLost. A fresh or dropped link should not inherit an old verdict, which is what "on this link" means in the comment. The heard count must not reset on link changes, because the dispatcher compares counts across writes to see life. The client probably keeps its own baseline at socket open for that reason. onTimeout must still do nothing when the link is down. Tests should pin that isSilent goes true only after the bound on a live link, and that noteHeard, linkMade and linkLost clear it. They should also pin that heardCount rises by one per noteHeard and survives link changes. The UDP client, its dispatcher's constructor and the signal wiring change alongside.